The "Моля изчакайте...." gauge shown while a tax-free invoice annulment window loads does not track the loading. It steps once, jumps to full and closes. It should advance once per real loading stage and close before the annulment window appears, so the cashier sees actual progress.

Today ShowTaxFreeInvoiceAnnulment sets the gauge's maximum to 8 and calls StepIt once. It then builds TfrmInvAnTaxFreeF, which does all of its work in the TfrmInvAnF constructor through load() and fill(), and sets the bar to 8 afterwards. The bar says nothing about what is happening. I want the dialog to report each stage as it finishes: the document read, the kind and caption, the person, the amounts with the ticks, and the grid rows. The subclass then reports one more stage, the person's register rows, at the end of its own constructor. A callback is the right tool because the base class should not know about TFGauge. So the constructor takes an optional std::function, and an empty one costs nothing for the other callers. The person fields in fill() have to move ahead of the amounts so the stages are clean. edNasme, edAddress and edMol need nullptr defaults so a stage callback can safely check whether they exist yet.

The tests should check two things. First, the order of the stages, by inspecting what each stage can see: title, name, total, row count, edMol. Second, that the count equals kTaxFreeAnnulmentStages (6). Inside the exec hook, a test should also confirm that exactly one gauge exists, that it is hidden, and that its value equals that count. If load() returns early on an error, fewer stages fire, and that is fine.